The pty test harness can only start a program in a folder with redirected streams. It cannot yet test how the program behaves as a real shell job. We need tests that suspend it with the suspend key and resume it, close the terminal window under it, run it under nohup, and give it its own environment (for example a TERM value under which readline switches terminal modes). These paths restore terminal state and handle signals, and right now nothing covers them.

Today PtyOptions holds only the working folder and three stream paths. The Pty keeps a single child_ pid, and pid() returns it. The process started is the program itself, in a new session with the pty as its controlling terminal. Without a session leader that waits for it, the program's process group is orphaned, so the suspend key does not stop it. That makes suspend-and-resume untestable. I'll add env, job_control and ignore_hangup to PtyOptions and pass the last two through to kt::Child, which gains the same fields. With job_control, the started process stays as the session leader and forks the real program into a foreground group. So the Pty has to track two pids: child_ for the started process (the leader or the program) and program_ for the program itself. pid() must return program_, so that signals go to the job and not to the leader.

A stopped program needs three more calls. stopped() reports whether the program is stopped. take_screen() drains output until a few milliseconds of quiet, so the screen can be inspected while nothing drives expect(). hang_up() closes the master side like a closed window; afterwards no typing, reading or mode_change() queries make sense, and I'll document that. Existing call sites use the positional initializer {dir.root, "", "", ""}, which gets brittle as fields grow, so I'll add an in_folder() helper and switch those calls to it. Tests should check that the suspend key stops the job, that hang_up delivers SIGHUP unless it is ignored, and that the exit status passes through the leader unchanged.